The dialog for choosing uniform items to limit per job title hardcodes the uniforms item group as 17. The group should come from the same settings parameter that the purchasing side already uses. Then a site with a different group sees its own uniform items, and the two places cannot drift apart.

Right now TfrmEscolherItensALiberar binds :idGrupo in its estItem query to a class constant, GrupoFardamento = 17, declared in the header with a comment calling it site data. That value is baked in at compile time. The purchasing code already reads the uniforms group from cntParametro through ChavesEstoque::GrupoFardamento(), so there are two sources for the same fact. I'll drop the constant and its comment, include the ChavesEstoque header, and call that accessor in the bind. I won't add a new key just for the chooser. I'll also update the header comment to point at ChavesEstoque::GrupoFardamento. I still need to check whether anything else references TfrmEscolherItensALiberar::GrupoFardamento, because removing the constant would break it.

The test should insert a cntParametro row whose name is ComprasChaves::ParamGrupoFardamento, with a group other than 17 (for example 3), and create an item in that group. It then opens the chooser with no existing items and checks that the list holds exactly that item. This shows the query follows the parameter rather than a literal.